The main form works out which rows are selected in a file list, and whether the first one is a folder, by reaching into the pane's report view and its selection model. Other code needs the same thing. The file view stack itself should answer "which rows are selected, in list order, and which is first?" so the main form stops depending on view internals and the logic exists in one place.

Right now FirstSelectedKind in the main form takes a QAbstractItemView. It checks the selection model. It uses std::min_element over selectedRows to find the lowest row. It reads FileIconIndexRole to tell a folder from a file. A SelectedRows helper on TMainForm also exists alongside it. The stack owns the report view and the model, so it is the natural home for this. I'll give TFileViewStack a SelectedRows that returns the row numbers from the report's selection model, sorted, and a FirstSelectedRow that returns a pointer to the model's TFileRow, or null when nothing is selected. The caller can then test row->icon == fiFolder directly and never touch roles.

The header only needs a forward declaration of TFileRow, and the main form can drop its QItemSelectionModel, QTreeView and algorithm includes. The old code guarded against a missing selection model. The new code assumes the report always has one, which holds once a model is set, but I should check that construction always sets the model. I also need <algorithm> in the stack file for std::sort, unless something it already includes brings it in. Tests should cover three cases: an empty selection gives null, a selection made out of order comes back sorted, and the first row's icon decides Folder versus File.